The header comments for the capture job's image steps point at "Part 1.110" of a specification that readers of the code base do not have. These references tell a reader nothing and are confusing. The comments should describe the code on its own terms, the same way as the other headers of the project.

This header declares plain image functions for a capture job: the quarter-turn rotation, the deskew of an automatic cut, noise removal, colour output and the file write. Its top comment and the comment on the general rotation both say where each piece sits in "Part 1.110", and the rotation comment names the spot as "rotateImage". A reader who doesn't have that numbered document can't follow the reference. The comments already give the output size formulas, the bilinear sampling and the black square canvas, so they explain themselves without it. Other headers and tests in the project carry the same kind of Part references, and I'm taking those out at the same time so no stray ones are left.

I only drop the "Part 1.110" wording and keep every technical statement as it is. That means the trunc formulas for columns and rows, the canvas side of trunc(sqrt(W^2 + H^2) + 10), and "90 turns a quarter turn clockwise" all stay unchanged. I keep the "rotateImage" name in parentheses because it still tells a reader where the step comes from. This is comment-only, so behaviour does not change and no test is needed. The check is just that the build still succeeds.